Exporting a list of disks that live inside an archive becomes slow when the list names them in a different order than they are stored. The archive seems to be read again for disks it has already passed, instead of once. An export should read each archive in a single pass whatever order the disks are queued in. The output must still follow the queue's order. This matters for large sets packed in zip files.

In RunExport the loop takes the disks one by one and loads each path in turn. As far as this loop goes, nothing tells the loader what is coming. ArchiveDiskSource can already hold members it meets during a pass: Expect records the wanted paths and TakeHeld hands one over later. But unless it is told which paths will be asked for, a member that comes later in the queue but earlier in the archive is probably skipped, and the archive has to be read again. The fix is for the loop to call app.Loader.Expect with the upcoming paths.

I won't announce the whole queue at once. A long queue could make the source hold many images in memory. Instead I announce a run of at most kAnnouncedRun (256) paths each time the index reaches a multiple of it, clamped at the end of the list. Within a run, the disks of one archive come out of one pass. Expect also should not count plain image paths. I'll add MayNameArchiveMember, which checks the text only: does any leading part before a "/" have an archive name? Expect then counts only those paths. Duplicate paths still count up, so a disk queued twice is expected twice.

The test builds a zip of twelve small D64 images and queues them shuffled. It checks that all twelve are written, that app.Archives.Passes() is 1, and that the text follows the queue: DISK 11 comes before DISK 3, and DISK 5 before DISK 6. The window cancel tests also need a look. I'll hold the progress dialog back until the held disk is reached, so Cancel lands at a known point. Then they can expect exact counts: 100 of 3000 disks, and 10 PNG files.